The default config file, tile cache and stations file each work out their XDG-or-home folder with their own copy of the same environment logic, which the shared path-resolution code also has. These can drift apart. They should all resolve through one shared rule, with unchanged results.

Today DefaultConfigFile reads XDG_CONFIG_HOME itself. It accepts the value only when it starts with '/', and otherwise falls back to HOME, or "/tmp" when HOME is unset or empty, then adds ".config/beaconboard/bb-host.conf". DefaultTileCache and DefaultStationsFile repeat this pattern for the cache and state folders. The app-paths code already has a UserFolder helper with exactly this logic, but it sits in an anonymous namespace. Rather than keep four copies, I'll make UserFolder public by moving it out of the anonymous namespace and declaring it in app_paths.h. Then each default becomes UserFolder(variable, underHome) plus its own leaf name.

I need to check the state case. Passing ".local/state" as a single component should join to the same path as the two separate components used now. Once these callers stop calling getenv, their cstdlib includes can go. Tests should pin each default for three cases: an absolute XDG value, a relative XDG value that is ignored, and HOME unset, which falls back to "/tmp".